A form's platform window can be told its stay-on-top flag and border style, but neither can be read back. The form also cannot ask whether its window is hidden, hide it off the screen and taskbar, or bring it to the front with focus. Forms need these to implement visibility and activation the same way on every platform. The meaning of bounds before the first show also needs to be stated clearly.

Today the IFormPeer interface has setters for SetStayOnTop and SetBorderStyle and no matching getters. Show is there but nothing hides the window again. The form layer therefore has to keep its own copies of these values, and it cannot model Visible or a bring-to-front action at all. I want the peer to be the single source of truth. So I am adding pure virtual StayOnTop, BorderStyle, Visible, Hide and Present. Visible must report a hidden window as false, but a minimized window is not hidden. That way it does not overlap with WindowState. Present should show the window, raise it and give it keyboard focus, not just map it.

Because these are pure virtuals, every peer has to implement them: Win32, GTK and the test fake. The fake needs its fields renamed so they no longer clash with the new getters. It can also count Presents, so tests can check that Show and Present set visibility, that Hide clears it, and that the getters echo what the setters stored. I am also documenting SetBounds. It takes outer bounds in device pixels, and before the first show only the size counts, because the position mode places the window. The GTK peer then has to follow that contract, which means tracking the frame extents.